When a data file is converted into a destination folder that already holds a file of the same name in a different letter case (for example HOME.POI over an existing home.poi), that existing file should be replaced. There should not be two files whose names differ only by case. Otherwise stale output lingers beside the new one.

Right now ConvertDataFiles writes each converted file to options.destination / name, using the source's exact spelling. If the destination already has home.poi and the source is HOME.POI, a case-sensitive file system ends up with both files and the old content survives. I want the write to go to whichever existing file matches the name ignoring case. If there is none, it should fall back to the plain joined path. FileInFolder(options.destination, name) is meant to resolve that. I'll check whether it already exists and behaves that way, and add it if not. The write itself still goes through map::WriteFileSafely, so the failure path and its " !" suffix stay the same.

One edge case is that several differently-cased candidates may already exist. In that case I just need a stable choice. The test puts HOME.POI in the source and a stale home.poi in the destination. It should check that the run ends Ready, that the destination holds only home.poi, and that its text is the converted line.